The View menu has no way to look at the surface in 3D. Add a "Surface in 3D" item that opens a 3D view of the surface. On machines where no OpenGL window can be made, for example the offscreen platform the window tests use, the item should be disabled and say why, rather than fail or do nothing silently. The rest of the window must be unaffected.

Today the View menu holds only Color Palette. I am adding a SurfaceIn3D1 item that calls OnViewSurface3D. Its handler creates a TSurfaceWindow on first use and keeps it in surfaceWindow_, which is destroyed before the session's engines. The hard case is a machine with no OpenGL. I could let the click fail when the window is made. Instead I ask OpenGLWindowsAvailable once, in CreateMenus. When it reports no OpenGL, the item gets the text "Surface in 3D (no OpenGL here)", the reason becomes its status tip and tooltip, and the item is disabled. The user then sees why before clicking, and the handler never runs where no window could be drawn.

The window tests run on Qt's offscreen platform, so the test checks both branches. When OpenGL is available, the item is enabled and has its plain text. When it is not, the item is disabled, has the changed text, and its status tip and reason both equal kNoOpenGL. Triggering it must leave SurfaceWindow() null, and Color Palette must stay enabled, which shows the rest of the menu is unchanged. closeEvent also needs to close the 3D window.